Two test suites each build their own shell command to run the built program without a display, with a 60-second limit and standard error captured, and decode the exit status themselves. They should share one helper in the test support code, so the two copies cannot drift apart.

Today SilentRunTest::Run and CsvRunTest::Run each assemble nearly the same command. It is "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 60", then the quoted executable and arguments, with stdout sent to /dev/null and stderr sent to stderr.txt in the scratch folder. Each one calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS to -1 on abnormal exit, and reads the stderr file back. The only difference is the shape of what each returns. SilentRunTest has its own RunResult struct, while CsvRunTest stores err_ separately and returns an int.

I will declare a status-plus-stderr struct and a run function in the test support header next to ScratchFolder, with the body in the support source. That source takes over the sys/wait.h and cstdlib includes, and the header needs <vector>. SilentRunTest can keep its RunResult name as an alias, so its test bodies stay untouched. CsvRunTest unpacks the result into err_ and its return value. The quoting stays naive single-quoting, as it was, so arguments holding quotes still break. I am not changing that here. The existing tests in both suites already pin the behaviour down.